Some source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore keeps producing unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the Settings constructor, the `is_default` check is split across two lines even though it fits on one. In `get_global_favorites_groupnames`, the `m_store->value(...)` lookup is one long line that exceeds the column limit. The test sources have the same kinds of drift: long `QStringLiteral` argument lists, `newRow` chains, and brace-on-one-line scopes. The code was probably edited without re-running the formatter. I'll run the formatter over every affected file rather than fixing lines by hand. That way the result matches what later runs will produce, and nothing needs touching again.

The main thing to watch is that only whitespace and line breaks change. The `"Défaut"` and `"Default"` comparisons, the key `global_favorites/global_favorites_groupnames`, the `prepend` of `"Défaut"`, and the test data strings must stay identical. No test should need new expectations. The existing suites should pass unchanged, and a dry run of the formatter afterwards should report no further edits.